The About box exists only in Japanese. Its title and the home-page label are fixed Japanese text, and its test checks only that text. The application is gaining an English interface, so the About box should show an English title and label when it runs in English. The home-page link also needs a name a screen reader can announce, taken from the label beside it.

The About box test checks the window title against a fixed Japanese literal and finds labels through ShowsLabel, which takes a const char* and compares each QLabel's text with QString::fromUtf8 of it. That works only while every expected string is one fixed literal. Now the expected text depends on the run's language, so the test needs the fixture's Text(japanese, english) helper, which the main dialog tests already use. ShowsLabel will take a QString so it can accept either a Text result or a plain QStringLiteral. The version line "Tallimo Version 1.06" is the same in both languages and stays a literal.

The main dialog tests check that totals are named by their buddy labels. The About box needs the same treatment: the home-page control's accessibleName should equal the label next to it, "HomePage to:" in Japanese and "Home page:" in English. The test should pin the title in both languages, that label's text, the link's accessible name, the unchanged home-page URL, and modality. The product code that loads the English template and sets up the buddy or accessible name probably still needs to be checked.